When a run ends, the cleanup that kills its leftover processes always treats the runner's pid as its own. It signals the runner's group and follows the runner's descendants even when the runner has already exited and been reaped. By then the pid may belong to an unrelated process, which could be killed along with its children. Cleanup after an already-reaped runner should reach only processes that still belong to the run.

Today `kill_run_processes(root, run_id)` seeds `groups` with `root`, because the runner leads its own group. Each pass then collects `descendants_of(root, processes)`, marked processes and orphans reparented to us from the run's groups. It SIGKILLs every group in the set and keeps looping while `root_alive` holds or the batch is non-empty, up to a 5-second bound. The header says root is not reaped so its caller can read its status. But both callers can reach this after waiting for the child: `run_runner` when `status` has a value, and `run_probe_process` when `output.finished` is set. Once reaped, that pid and pgid may be reused by someone else. Signalling the group, walking its descendants, or treating it as alive would then hit or wait on a stranger.

I'll add a `root_reaped` parameter that defaults to false, so other callers keep today's behaviour. When it is true, root is not put in `groups`, its descendants are not collected, and `root_alive` is forced false. The marker scan and the orphan-by-group check still run. The runner's group is still reached if the run's own processes that carry the marker are in it, because each batch member's pgid is added. The reparented-orphan filter already excludes `p.pid != root`. Both callers pass whether they have already waited. Tests should show that with a reaped root, an unrelated process given that pid or group survives, while marked run processes still die.